When Pinvale hangs at start or at end, nothing tells us where it was. The orderly-end deadline and the termination-signal watchdog both end the program with exit code 1 but give no sign of the step it was stuck in, and makedb can wait forever in the build. When a run is ended that way, I want the message to name the step it had reached: starting tasks, checking the connection, closing screens, saving settings, committing, writing the backup. Then a hang in the field or in the build can be traced without a debugger.

In the main window, runStartTasks calls runStartTaskSequence with nothing that records what is going on. That sequence handles leagues, old tournaments, score triggers and the sponsor. The same is true of runCloseTasks, which calls runCloseTaskSequence to save the settings and commit. closeEvent is silent too: it reconnects through reconnectForClose if the connection was lost, then closes the open screens from the top down. If any of these blocks, the orderly end's deadline fires, and at present it can only say that the end "did not finish in time". The watchdog after a termination signal just calls _exit.

I mean to keep a single process-wide "current step" in a small RunStep utility, as a plain string the code sets at each phase. A string pointer can be read from a signal-safe watchdog thread and from the deadline handler without locks or allocation. Heavier options, such as a log or structured tracing, would not be usable from those places. In this file I set a step around the start task sequence and go back to "running" afterwards, so a later hang is not blamed on start-up. I also name the close tasks, the connection check and the closing of screens. Each label other than "running" starts with "start:" or "end:", which matches the steps set in the program run and the orderly end.

Other places need the same treatment. The orderly end's deadline has to print the current step, and the watchdog has to print where it is. The database close and the upgrade steps need their own labels. makedb needs a bound on its running time. A test should start a close that hangs in a known phase, for example a screen that never closes. It should then check that the deadline message names "end: closing the open screens", and that an empty step is reported as "no step named".